The sources sit in one flat directory and every test includes headers by bare name, such as "DataGrid.h", "U_deska.h" or "MessageService.h". The `msg` and `data` namespaces are also broad catch-alls: `data` covers datasets as well as database errors. We want the code grouped by layer (app, grid, forms, ui, base, plus a support folder for test helpers), with namespaces to match, so a reader can see from an include or a qualified name where a piece lives. The export/import test for the main window has to build and pass against that layout without changing what it checks.

This test drives export and import from the main window. It includes DataFixture and TemporarySettings as test helpers, plus ContactTransfer, DataGrid, GridMenu, ImportPreview, MessageService, ShutdownSignals and U_deska, all by bare file name. It also names types through the old namespaces: `msg::Recorder` for the recorder member and `msg::Kind::Information` and `msg::Kind::Error` in the assertions, and `data::QueryDataset` for the board reference in `exportScopes`. Once the headers move into folders and the namespaces are split, none of this compiles, so the file has to follow the new layout.

The folders follow the code's role. `ContactTransfer`, `ShutdownSignals` and `U_deska` belong to the application layer, so they go under app. `DataGrid` and `GridMenu` go under grid. `ImportPreview` is a dialog, so it goes under forms. `MessageService` is a low-level service, so it goes under base. The two fixtures go under support. The namespaces follow the same split: message kinds and the recorder move from `msg` to `base::msg`. The dataset classes leave `data` for `dataset`, while database errors such as `DbError` go to `db`. That is why the other tests change `data::DbError` to `db::DbError` and `data::Dataset::reset` to `dataset::Dataset::reset`.

I could leave the include paths bare and add every new folder to the test target's include directories. I prefer paths qualified by folder. A bare name with many search paths hides where a header lives, and two folders could one day hold files with the same name. Qualifying by folder keeps the include matched to the namespace and needs only the source root on the path. Test-local headers are different: the grid test keeps `"GridData.h"` unqualified, probably because it sits beside the test. Every include in this file that changes moves to a folder.

The rest of the file stays as it is. `io::FileFormat::VCard4`, the `Tfm_Deska` constructor call, the `f->dm->qHlavniDeska` member access, the Czech message texts, and the `startsWith` checks on the error for the unwritable `/nonexistent/folder/k.vcf` path and the damaged import file all keep their names and text. I only check that `io` is not one of the renamed namespaces and that `Tfm_Deska` has no namespace added. Neither is renamed in the other tests, which suggests both are settled.

The other tests need the same treatment, and the build files need it too. The board, main-window and grid tests swap in the same includes and qualified names. The main-window test also picks up `ui/ErrorReport.h`, `ui/MessageBoxService.h`, `forms/U_Firma.h` and `forms/U_Kontakt.h`. The build files still need a look so the test targets have the source root on their include path. Any remaining `msg::` or `data::` spelling anywhere in the tests would be a compile error, so a search for those prefixes is worth running before building.

No new behaviour comes with this, so the proof is that the existing assertions compile and pass unchanged. `exportScopes` still expects three surnames and an Information message counting three records. Exporting the company of the row with ID 3 still yields only "Bureš". The unwritable path still records exactly one Error. A damaged import still shows no preview, reports exactly one Error starting with the line-5 message, and leaves three rows in KONTAKT. If any of these change, the move has changed behaviour, not just where things live.